Today the report prints one line, "Objective function value: …", whatever way the solve ended. When a solve stops on a limit or is cancelled, it still reads like an answer. An unsolvable problem gets no plain statement of why it is unsolvable. Reports should say "Objective function value:" only for a real answer. An unfinished solve should show its last value, clearly marked as a bound or as not an answer. Each unsolvable case should get a short verdict. The cut explanations also need to describe the objective row x0 correctly, and the Russian spelling of Llewellyn needs fixing.

At present the message table has a single entry, ObjectiveValueIs, with the text "Значение целевой функции: {1}" / "Objective function value: {1}". The composer uses it at the end of every report. So the value from a half-finished run reads exactly like a result. The same happens after a pass limit, a time limit, a cancel or an out-of-range stop. The English report test checks that "Objective function value:\n" appears for every case, which locks that in.

I'm splitting this by meaning rather than adding a qualifier to the one line. The report keeps "Objective function value:" for finished solves. An unfinished run gets one of three lines. ReportUpperBound is for maximisation, since the last dual-simplex table bounds the optimum from above. ReportLowerBound is for minimisation. ReportLastValue covers the case where the value bounds nothing. All three say in words that the solve is unfinished and this is not an answer. The composer now records method_ and maximise_ at the opening step, so it can pick between them at closing. That wiring needs a careful look in OnClosing.

Unsolvable outcomes get verdicts keyed by UnsolvableVerdict. VerdictNoFeasiblePoint is for inconsistent constraints. VerdictObjectiveUnbounded names the variable that appears in no constraint, through {1}. VerdictSumUnbounded is worded carefully: it says the method fails to form a bounding row for an l-normal table, and that the objective itself may still be bounded. For NoAdmittedPoint I use the method's integrality to choose between the integer wording and the value-set wording. A null method falls back to the integer text. For the unbounded variable I clamp the index with max(…, 1) - 1 so a zero never underflows, and use "x" plus the number when no name is given.

I also want a one-line summary near the top of the report. GlanceAnswer fills {1} with the list of "x1 = 4, x2 = 0" and {2} with the value. With exact arithmetic each x goes through ReportValueText, so fractions come out; otherwise it uses FloatToStr. GlanceUnfinished points to the reason at the end. NotRun and TooLarge give an empty string so nothing is printed.

Separately, the cut explanations claimed the generating row was the "topmost" one. With the objective row x0 now able to generate a cut, that is misleading. ExplainCutAllIntegerLoop and ExplainCutFractional now say "among the rows x1, x2, …", and the fractional one adds that x0 is not tested. A new ExplainCutObjectiveRow covers generatingRow == 0. It explains that integer objective coefficients make the objective integer at an integer point, and that the first algorithm takes this row first in exact arithmetic. Explanations::OnCut branches on that row.

The English test must change. It should require "Objective function value:\n" only when the exit code is 0, and forbid the phrase otherwise. Tests on the glance line and each verdict would also be worth adding, in both languages. The Russian spelling "Ллевеллина" in CliNoFormulaOutput becomes "Ллевелина"; any test matching that string needs updating.